While the installer downloads the package, the window shows only a percentage bar. That leaves users guessing. They cannot tell how fast the download runs or how long is left. When the server sends no length, the percentage means nothing. When the server stops sending for a while, nothing says so, and the installer looks frozen. Show the speed and time left beside the bar. When the length is unknown, make the bar pulse and show the bytes received. After a long silence from the server, say "Waiting for the server…" and bring back the downloading text when data flows again.

Today the installation manager reports download progress only as a percentage. It computes that as totalBytesWritten divided by totalBytesExpectedToWrite, times 100, and the window feeds it to the progress bar. Nothing else reaches the window. So there is no speed, no estimate, and no handling of a missing length. A negative expected size just turns into a nonsense percentage. A server that stops mid-transfer gives no sign at all, because a progress report only arrives when data does.

I want two more callbacks on the manager, both delivered on the main queue. The first is a transfer block that gets the raw written and expected byte counts. The second is a stall block that gets a bool. The window keeps its own meter that turns the byte reports into a short detail string, and it sets that string on the progress view. Keeping the arithmetic out of the manager means the manager stays about networking, and the formatting can be tested in isolation. Stall detection cannot come from progress reports, because the whole point is that they stop coming. So a watch object with its own timer has to decide. It is fed on the delegate queue in didWriteData and torn down on the main queue in reportCompletionWithURL. That needs a mutex. The watch must be joined outside the lock, since its thread never takes it. Both blocks only fire while downloadCompletion_ is still set, and completion clears them, so no late report can run after the download has ended.

For speed I want only the last few seconds to count rather than the whole-run average. Otherwise a slow stretch late in the download would barely move the figure. The unit test pins this down. A single report gives an empty string. After 1 MB in one second the detail reads "1.0 MB/s, 0:09 left", and after 3 MB in two seconds it reads "1.5 MB/s, 0:05 left", so the time left rounds up. After a run of 100 KB-per-second reports the detail drops to "100 KB/s, 1:02 left". An unknown length gives "5.0 MB received". Sizes use decimal units and are cut rather than rounded. 512,999 bytes reads "512 KB", 12,399,999 reads "12.3 MB", and 1,209,000,000 reads "1.20 GB". Durations read "0:42", "12:05" and "1:02:03".

In the flow tests the test server needs to be able to leave out Content-Length and to delay each chunk. I will plumb that through the Options struct as packageWithoutLength and packageChunkDelayMs. The no-length test expects "progress: indeterminate" and "progress: start animation" in the UI events. It also expects "3.1 MB received" among the details, since the body is 3 MiB plus 17 bytes, and it expects the install to complete.

For the stall test I shorten the limit to 150 ms through a static testing hook and make each chunk wait 400 ms. The status "Waiting for the server…" must then appear, and "Downloading Viewer - 2.1" must appear after it. That proves the downloading text comes back. I also restore the 15-second default right after run, so later tests keep the real limit.

Around this, the progress view gets a default no-op setDetailText, so views without room for it are unaffected. The window clears the detail once the download finishes, before it switches to installing. The terminal view has to print the detail beside the percentage and strip the escape character from it. That is worth its own test.